The request registries and the table request throttle are process-wide singletons today. Every ConnectionManager in the process shares the same outstanding service, local-service and filter-join requests and the same throttle history. Two managers in one process, such as two in a test or a reconnect that makes a new one, see each other's numbers and throttle keys. The throttle also always reads the globally installed clock, so a test cannot age one manager's requests on its own. Each manager should own its registries and throttle. The throttle should run on a clock that can be set for that manager.

Right now serviceRequests(), localServiceRequests(), filterJoinRequests() and tableRequestThrottle() are free functions, each returning a function-local static. table_request_throttle::allow reads mj::Clock::instance().monotonicMs() directly under its lock. So the state lives for the whole program, and any ConnectionManager that issues a request writes into the same tables as every other one. The existing test only checks the names and that two calls return the same object. That is exactly the sharing I want to end.

I'm moving ownership into ConnectionManager. It gets accessors serviceRequests(), localServiceRequests(), filterJoinRequests() and tableRequestThrottle(), plus setClock(const mj::Clock*). The header only forward-declares request_handler, table_request_throttle and mj::Clock, so the members probably have to be held through pointers or defined out of line. Another option is to keep the statics and key entries by manager, but that still leaks state across managers' lifetimes and makes a reset hard to reason about. Per-instance objects are simpler. The throttle gets a stored clock pointer, set at construction or through its own setClock under m_lock. In allow, a null pointer falls back to mj::Clock::instance(), so the default behaviour stays as it is. The manager's setClock should pass the clock through to its throttle. Every caller of the old free functions, in the slots and the response handlers, has to go through the manager now. I still need to look at each of those call sites.

Edge cases: the warning texts "Request N already issued for table T" and "3 seconds since last request N for table T" must not change. A clock given to the throttle must win over whichever fake clock is installed. Test fakes install themselves on construction, so the last one made is the installed one. Clearing the clock back to nullptr should restore the installed clock.

The tests should show that the names survive on a manager's registries, and that a second manager has distinct registries and a distinct throttle. For the throttle, I advance only the installed clock and expect a refusal. Then I advance the given clock by 3000 and expect it to allow again. A manager with setClock(&given) should refuse in the same way when only the installed clock moves. The request tests should also show that two managers keep their own requests. They should also show that a player name is asked for again on a new connection rather than being suppressed by shared state.